The main window class carries everything at once: the loaded recording and its mapping, the trim areas and their edit history, the unsaved-areas bookkeeping, zoom, scroll and playhead state, the extra detection-setting rows and the suggestion, and the long loading and detection work. None of this can be used or tested without building the whole window. I want the recording and the user's work on it, the view's position, the settings panel and the long commands to stand apart from the window, so each can be exercised alone. Tests and the bench driver must keep reaching ZU, FAreas and FAreaCount by those names.

Today TForm1 is where all state lives. ZU is a bare pointer. The areas sit in FAreas and FAreaCount, and an FEditor is built over them. Beside these are the mapping in FMapped, FRecordingFile, FRecordingName, FRecordingKey, FSavedAreas, FFormatRefusal, FChannelsNoticeGiven, the label lists FAreaLabels and FLabeledAreas, and the suggestion state FSuggested and FBeforeSuggestion. On top come the SBPAD, SBLW and SBMAX bars with their edits, the TargetBox, BandBox and JoinShortBox rows, and the play fields FPlayFirst, FPlayLast, FPlayStartedMs and FPlayheadInSight driven by PlayheadTimer. OpenRecording does the whole load inline. It picks a load path, maps a long file off the thread, reads it into a fresh wave, then swaps buffers and resets a dozen of these fields by hand. SuggestClick reads RecordingView() and SettingOf(SBMAX) directly.

The cause of the pain is that every piece reaches every other through the form. Zoom arithmetic cannot be checked without a full window, and the reset list in OpenRecording is easy to let fall out of step with new fields.

I will split the form into four parts. The first is a document that owns the wave and the areas, together with the file identity, the mapping, the recording key and the saved-areas state. The second is a view object for zoom, scroll and playhead. The third is a settings panel holding the added rows. The fourth is a commands object for open, suggest and the other long work. The form keeps the controls and becomes the dispatcher. One option the code invites is to hand the whole TForm1 to helper files, which is roughly what ViewZoom.cpp and Playhead.cpp do now, but that still needs a window. Instead each part takes only what it reads: the view takes the document, the scratch wave, the two scroll bars and the widget it paints.

To keep tests and the bench driver working, ZU becomes a pointer to Document.Wave(), and FAreas and FAreaCount become references into the document. Document is declared ahead of ZU, ZU2 and Commands so member initialization runs in order. Commands is built from Document and *ZU2, so ZU2 has to be created with new TZuWave(this) in its own initializer, placed before Commands. Reference members make the form non-assignable, which does not matter for a QWidget.

Behaviour must not drift. A file that fails to read or whose load is cancelled still leaves the recording, the areas and their history untouched. OpenRecording asks ConfirmLeavingAreas, has the document keep the shown areas, and returns early when Commands.Open yields nothing. The form itself still resets FPaintErrorReported. The per-recording resets that lived in OpenRecording, the channels notice, the format refusal, the suggestion and the area count, must move into the open path so none is lost, and that needs a look. Every caller of RecordingView, SettingOf, Editor(), HasUnsavedAreas, MarkAreasSaved, CurrentAreaLabels and the zoom and playhead methods has to switch to the new owner, including the label, export and area-list files and the existing tests. The Target, Band and Join short row building also leaves CreateSuggestCommands.

The new test builds a document with a 1,000,000-frame wave, two bars and a 100-wide widget, with no form. ShowWholeRecording should lift the zoom bar's maximum and value to 10000 and scroll to 0. ZoomAround(20, 0.5) should halve the zoom while keeping the frame under column 20 fixed. CentreOn(800000) should place that frame at column 50, and ScrollColumns(-10) should move it to column 60. PlayheadFrame should be empty while nothing plays. FitZoomRange after widening the widget should adjust the range.